The shared render test fixture spells its colour buffer and pixel accessor the British way, while the rest of the code (SGL calls, sglColor4ubv, colorBytes, SGL_COLOR_BUFFER) uses American "color". We want one consistent spelling across the render tests so names are predictable and easy to search.

The RenderTest fixture owns a Surface named colour, attaches it as SGL_COLOR_BUFFER, and exposes colourAt(x, y) for reading pixels. Every scene test, including this metaball file, reaches into those names: the white() lambda calls colourAt, and the reference check passes colour to matchesReferenceImage. Mixing colour with color elsewhere in the code (colorBytes, sglColor4ubv, blendColor) makes searching unreliable. I am renaming to the American form because the graphics API and most of the code already use it. Keeping an alias for the old names would only keep the inconsistency alive.

The rename has to happen everywhere together, or the tests stop compiling. That covers the fixture's member and accessor, every test that uses them (noise text, glow trail, ray sphere, cube stream, image tests and this one), parameter names like colours in quad, a test name mentioning ClearColour, and renderContext.clearColour, which also needs to be renamed where it is declared. Nothing changes in behaviour, so the existing pixel assertions and reference images should still pass without changes.